The SIP media tests are flaky when decoding the message file is slow. Key presses, StopVoice calls, stranger packets and hang-ups are timed from the moment PlayFile is called, not from when audio actually starts, so they can land before or too early in the play. The "what the phone heard" checks also wait for a fixed number of samples that assumes the play started at once, so the captured audio can be cut short. Timing assertions should count from the real start of the play, and the audio checks should see everything the play sent, however long decoding took.

Right now each timing test schedules its action with QTimer::singleShot before calling board->PlayFile. Some of them, like AStopKeyEndsThePlayOtherKeysDoNot and PacketsFromStrangersAreIgnored, also start a local QElapsedTimer named played just before the call. PlayFile blocks while the timers still fire, so the test counts the file's decode time as part of the play. If decoding takes a few hundred milliseconds, the '1' key at 700 ms lands near the start of the sound. The '#' at 1500 ms may come too soon to give ElapsedSeconds() == 1. A hang-up at 800 ms, or a StopVoice at 1300 ms, may even arrive while ChannelState() is not yet kChannelPlaying. The assertion inside the StopVoice handler checks exactly that state.

The audio checks have a similar weakness. phone->waitHeard(n) waits until the phone has heard n samples in the current call. The tests pass n as a fixed count: reference.size() + 2400, 16000, 8000 * 3 / 2, or mark + tail.size() + 2400. That count says nothing about when the play began. Whatever the phone hears before the play starts uses up part of the budget, and the tail of the message can be missing when the buffer is returned.

So I want the clock to start when the line first reports a play running. The fixture gets a whenPlaying(delayMs, action) helper. It polls board->ChannelState() on a 1 ms QTimer. The first time it sees kChannelPlaying, it stops and disconnects the watcher, starts a fixture-wide QElapsedTimer called playing, and schedules the action delayMs later. The tests then assert on playing.elapsed() instead of their own timers. Polling is crude, but a 1 ms interval is far below the tolerances these tests use. It also needs nothing new from the board, because the state it reads already exists. Simply raising the delays would only hide the race on a slow machine. One catch: if a play never reaches the playing state, the action never runs. That test then fails on its own assertions rather than hanging.

For the audio I switch to waitHeardMore. It waits for a margin of samples (4000 by default) beyond what the phone has already heard. This is meant to be called after PlayFile returns: by then every packet of the play has been sent, and an extra half second at 8000 samples per second is enough for the jitter buffer to pass them on. Nothing about the message length or the start time is needed any more. The resume step in the StopVoice test still slices with .mid(mark), and the 6000 Hz test stops depending on expected.size().

Other code needs the same treatment. The fixture header needs the QElapsedTimer, QTimer and <functional> includes, plus the playing and watch members. The phone helper needs waitHeardMore. The control and call suites also wait on fixed sample counts like 8000 * 7 and should use it too. I will check whether other suites call whenPlaying or the raw timers in the same way.

The tests should keep their current bounds, now measured from the real start. The stop key must end the play between 1500 and 2500 ms with one elapsed second and an idle channel. Stranger packets at 500 ms must not stop a play before 1900 ms. The StopVoice test must still find the 1300 ms of sound, and the beep pattern must still come through whole.